The simulated mouse input on controls is uneven. A right click is documented as happening "in the middle or at" a point rather than as a real press and release. A text grid needs a special friendship hook to select the cell it is pressed on. A left click's own effect and OnClick are handled as separate steps. Control input should follow one consistent press and release path, so tests exercise the same sequence a real user triggers, and any control can react to a press.

Today TControl::ClickAction is an empty virtual hook that runs between press and release, before OnClick. A check box overrides it to toggle, and a button overrides it to set the form's modal result. OnClick is fired by separate code afterwards. The text grid selects a cell through a protected PressAt that TControl reaches by being a friend of TTextGrid. That is a one-off back door rather than a hook any control could use. FormInputEnabled is a helper whose callers probably just need a shared press routine.

I am making ClickAction non-inline so its default fires OnClick. A check box's toggle then runs OnClick itself, and a button sets the modal result first and then falls through to the default. I am adding a virtual PressAction(button, x, y) that runs before OnMouseDown. TTextGrid overrides it, and the friend declaration goes away. I am replacing FormInputEnabled with a protected Press(button, x, y, extra), so that left, right and double clicks share one press path. A cached form_ pointer next to parent_ gives that path quick access to the owning form. The check box, button and grid overrides need a look so OnClick does not fire twice.

Tests should check that OnClick fires exactly once for a button and a check box. A check box should toggle before its OnClick runs, and a button's modal result should be set before OnClick. The grid should select the pressed cell before OnMouseDown. UserRightClick should produce a press and release at the given point.